The cached count of subfolders in a folder is dropped when the server itself makes a hard link, special node or file, or removes a file there. That happens when the folder's time moves while the change is still under way, or when another request reads the folder in the middle of it. The count should survive the server's own file-name changes whether they are running or already finished, so folder link counts stay cheap to report and remain correct.

Today MakeLinkIn and MakeNodeIn call NoteFileNameChanged(scope.directoryPath) only after the name is made. CreateFileIn and RemoveFileIn do the same. The count memory then lets the next time change carry the count over, but only if it sees that note. A CountSubdirsOf that runs between the file system changing the folder's time and the note arriving finds a moved time with nothing noted. It recounts and gives up the cached value. The fix is to mark the change before the file-system call and to end it afterwards, the same way BeginScopeSubdirChange already brackets changes that may add a folder. I could call BeginFileNameChange directly at each site. Tying it to the scope through a new flag and BeginScopeFileChange is better, because EndNameScope then closes it on every path, including the early returns on failure such as NFSERR_ACCES or a failed FsCreateHardLink. It passes scope.changed so that a failed change leaves no lasting note.

In MakeLinkIn the begin goes before the hard-link branch. In MakeNodeIn it goes just before WriteNewFile. The flag guards against a second begin within one scope. A test should hold a file change open, move the folder's time, and check that the link count is kept. The existing handles test has to switch over to the begin/end pair.